When a benchmark case runs with time-of-day timestamps on the receive views, the view meter compares the text and hex views against what the far end sent. It does not account for the "hh:mm:ss.mmm " prefix at the start of each line, so those cases cannot measure the views correctly. The meter should ignore that prefix when timestamps are set to "Time". The run should also confirm that both views really show the stamps.

Right now RunCase builds two pvbench::ViewMeter objects, one for moRecv as Text with the Recv encoding and one for moRecvHex as Hex. ViewMeter::Shown takes the view's plain text, splits it on newlines and joins the lines back together. It leaves out the newline after any line whose length is fullLine_. With time-of-day stamps turned on, every line begins with a prefix like "12:34:56.789 ". That prefix gets counted as received content, and it also throws off the fullLine_ length test, so the match against the tail fails. I'll add a timeOfDay flag that defaults to false, so existing callers keep working. When the flag is set, Shown strips an anchored "^\d\d:\d\d:\d\d\.\d{3} " from each line before doing anything else, which keeps the line-length rule working on the original content. I compute timeOfDay in RunCase only when bc.timestamps is non-null and strcmp-equals "Time". Other timestamp modes keep the old behaviour; they probably need their own handling later. The hex meter takes the flag as well, passing Bytes explicitly.

Stripping the prefix in the meter carries a risk. If the views never showed the stamps, the meter would still pass and hide the problem. So in timeOfDay runs I also check that the plain text of both moRecv and moRecvHex starts with the same pattern, and report the result as timestamps_shown yes/no. That check only looks at the first line of each view, so a stamp missing on a later line would go unnoticed. This needs QRegularExpression in both files.